This user-loading test file does not match the project's formatter output, so a formatting check over the tree reports differences. The gtest header sits after the standard headers, where the other test files now put it first in its own group. Some expressions are laid out by hand in ways the formatter would reflow: the SYSTEMTIME initializer in Time, the certificate-info constant split across adjacent literals, and the long SQL string built with +. The file should format cleanly with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace churn.

The file is a gtest suite built on OpenDatabaseTest. It inserts user rows through raw SQL strings and checks the loaded records. Its content is fine; only the layout is off. The includes list cstring, string and vector first and gtest after a blank line. The other test files being brought in line put gtest/gtest.h in its own block ahead of the standard headers, so I do the same here to keep one ordering across the suite.

The rest is reflowing. The SYSTEMTIME brace initializer in Time currently spans two hand-aligned lines. Once the formatter fills the column limit, it breaks after the opening brace and aligns the elements. kCertificateInfo is written as three adjacent literals on one line. The formatter wants each piece on its own line under the declaration, which also makes the record layout easier to read. In the big INSERT, the + concatenations of kCertificateInfo and Hex(0, 40) sit mid-line. The formatter puts each operand of those + chains on its own line.

I could tune the formatter configuration so the existing layout survives, but the other files are changing to match the same settings, such as long calls rejoined up to the limit and ternaries rebroken. Exempting this file would leave it the one outlier. I also do not want to wrap regions in format-off markers. The SQL text is already split into literals, so letting the tool manage it costs nothing.

The edge cases are about keeping values byte-for-byte identical. Adjacent string literals join at compile time, so splitting kCertificateInfo across lines leaves the hex text and the parsed certificate info with its single request number 3 unchanged. In the SQL, moving + operands onto separate lines must not add or drop a character inside a literal. The quote and backslash-x prefix before kCertificateInfo and the closing quote, comma and 0 after it must stay in their literals. The same goes for the quotes around Hex(0, 40). The SYSTEMTIME fields must keep their order: year, month, 0 for day of week, day, hour, minute, second, 0. Only whitespace moves.

No new test is needed. The existing UserLoadTest cases should pass exactly as before, which confirms the inserted rows and expected times did not shift. Running the formatter over the file afterwards should produce no further changes, and that is the real check. The companion files, including the shared HexBytes helper, the crypt tests and the pager SQL code, probably get the same pass so the whole tree formats cleanly together.